The Lingoport.VlmWebTranslation COM class is now built. The registration test still lists it as unbuilt, so the test's expectations no longer match the server. It should count VlmWebTranslation as available, so that it checks the class is creatable through its ProgID.

The test ProgIdsResolveAndUnbuiltClassesAreNotAvailable first resolves "Lingoport.VlmApplication" and compares the result against CLSID_VlmApplication. It then walks kRows, resolving each "Lingoport.<name>.1" ProgID. A fixed set named built holds AppOptions, AppSettings, UserInterface, VlmApplication, VlmLanguage and VlmTranslation. That set probably decides whether each row's object should be creatable or should fail as unbuilt. VlmWebTranslation is now implemented, so leaving it out of built means the test probably expects the wrong result for it and fails, or worse, it checks for a failure the class no longer gives.

The smallest fix is to add "VlmWebTranslation" to built. That keeps the single list as the record of which classes exist. I could instead skip the class or special-case it in the loop, but that would hide the difference. I still need to check that kRows has a VlmWebTranslation row with that exact name. I also need to check that its factory is registered so creation through the ".1" ProgID succeeds. The other names stay in the set unchanged, so every class not in it is still expected to be unavailable.